The project model still uses cryptic type names and half-German member names: RLang, Rroom, Rroomobj, Rroomchar and Rcharacter, and members such as skript, kommandos, objekt, skriptzeile, typ, werte, ecken, ziehmitte and aktion. Anyone reading or writing code against the model has to guess what these mean. The vocabulary should become plain, descriptive English across the model and everything that uses it, including the translation collector and its tests. Behaviour must stay exactly the same. Only the names change, so the existing tests keep checking the same things under the new names.

Right now the translation tests reach into the project model with the old names. The fixture returns an RLang reference for the origin language. A script gets set by writing to a cutscene's skript. Command words live in kommandos. Placed objects are reached through a room's objekt container. Animation frames carry a skriptzeile string. The table of cases in WhatCountsAsAStatement uses pointers-to-member of the form QStringList RLang::*, so the type name turns up in every row. The collector behind updateTranslationLists uses the same pointer-to-member alias, and its members are named mProject and mInUse.

The trouble is readability, not behaviour. A reader can't tell from the names what the R prefix means, and the German words mixed into English code make it hard to find things. I'm renaming RLang to LanguageTexts, Rroom to Room, Rroomobj to PlacedObject, Rroomchar to PlacedCharacter and Rcharacter to CharacterDefinition. For members, skript becomes script, kommandos becomes commands, objekt becomes placedObjects and skriptzeile becomes scriptLine. The same goes for the effect, shape and character fields: typ becomes type, werte becomes values, ecken becomes corners, ziehmitte becomes dragCentre and aktion becomes currentAction. In the collector I'm moving the private members to the m_ prefix, so they follow one naming style.

I could add typedefs or forwarding aliases to keep the old names building during a transition. I'm not going to. The old names would stay in the code and new code would keep picking them up. A single rename across the headers, sources and tests is cleaner, and the compiler flags every use I miss. The cost is one broad change touching many files. Beyond this test file, that means the translation collector, the lifecycle fixture and the project-reset test. Loaders, savers and editors that use these members probably need changes too, and I still need to check them.

One thing to watch is serialisation. If any file format or key string is built from a member name, renaming the C++ member must not change what gets written or read. The keywords, the "*NEU*" mark and any persisted field labels have to stay byte-identical. Only identifiers change. I also need to make sure that the member list returned by lists() on LanguageTexts keeps its order. Code that walks all of a language's lists probably depends on that order.

The pointer-to-member table in WhatCountsAsAStatement needs to be rewritten to use LanguageTexts::speech, ::row, ::textout and ::showinfo. The cases themselves don't change, and neither do their expected results. The command-word test also stays the same apart from the name. The origin list gains "*NEU*with", "*NEU*to" and "*NEU*Look at". The second language keeps "Gehe zu" and gains the unmarked words. "Gone" and "Weg" disappear.

For testing, the existing suite already pins down the behaviour I want to keep. That covers statement detection, including the speechvolume and offspeech exclusions and the row-digit rule. It covers collecting from items, placed characters, rooms, placed objects, walkmap cells, object and character frames, item frames and free scripts. It also covers the reset state and default values of new elements. If every one of these tests passes unchanged except for the identifiers, the rename has kept behaviour intact. No new assertions are needed.